Failures from the language-model client carry no indication of which service they concern. Transport failures, non-OK statuses, responses with no choices, malformed responses and an unparseable model list all come back as plain "other" errors. The TVmaze, Prowlarr and qBittorrent clients are getting their errors tagged with the service they concern, so whatever reports them can say which backend is at fault. The agent model's endpoint should be tagged the same way, as the Llm service, so its failures are attributed consistently with the rest.

Today every error this client produces is built directly with AppError::other. That covers a send that fails ("agent model unreachable: …"), a non-OK status ("agent model error {status}: …"), a body with no choices, a malformed chat response, a model-list body that is not JSON, and the case in list_models where neither answer is usable ("agent endpoint unreachable: …"). None of them carries a service, so a caller cannot tell an LLM failure apart from any other "other" error. The other clients are being wrapped with concerning(Service, …) at their send and decode points. Nothing marks this one as the Llm service, which is the gap.

Every error here is already funnelled through a handful of AppError::other calls, so I add one small helper, model_error, that builds the "other" error and wraps it with concerning(AppError::Service::Llm, …). I then use it at each of those sites, including inside malformed. I could wrap the results at the http_.send call the way Prowlarr and qBittorrent do. But here the transport error is already turned into text by transport_text before the error is rebuilt, so the tag has to go on the rebuilt error. The message texts stay exactly as they are. The header comment should also say that failures of the client and of the response decoders concern AppError::Service::Llm.

Edge cases: decode_model_list and decode_chat_response are free decoders, and they now tag their failures too. Any path in those decoders that still returns an error without going through model_error or malformed would stay untagged, so that needs a check. A test should feed decode_chat_response a body with no choices and a malformed choice, feed decode_model_list a non-JSON body, and exercise an unreachable endpoint and a non-OK status. Each should assert that the error concerns Service::Llm and that its text is unchanged.